All engine state lives in one global aggregate in the core state header. That header has to know the full type of every subsystem's state, so any file touching one field, such as this config reader, is coupled to every other subsystem. The low-level log, popup and state headers are also meant to sit in a base layer beneath the engine, not in core. I want each subsystem to own and declare its own piece of global state, and the config reader to use it from there. The program must behave exactly as before.

Right now the config reader reaches everything through one global object. Settings go into `zy.config`, the program record is read from `zy.core.prog`, and the log, popup and state helpers come from the `core/` include directory. `ZYI_ReadConfiguration` fetches the program record, frees the old configuration and fills a `ZyConfig &c` bound to `zy.config`. Helpers like `SetLocale`, `AddManifests`, `ReadApplication`, `ReadDeveloper`, `ChooseVariant`, `ReadAudioFolder`, `SetInputModules` and `ReadVariant` either take that same reference or read `zy.config` fields directly.

The trouble is the shape of `zy`. Because it is one struct holding every subsystem's state by value, its header probably has to include or fully define `ZyConfig`, the bitmap state, the core state and the rest. Touching one field then means depending on all of them. Editing the config struct recompiles unrelated code, and the state header cannot live in a low layer because it depends upward on every subsystem.

I am splitting the aggregate into separate objects inside a `zy` namespace. The header that owns each type declares its own part. For config, `config/config.h` registers `ZyConfig` under the name `config` through a small state-part header in the new base layer. Users then write `zy::config` and `zy::core`. I could instead keep the struct and forward-declare members behind pointers. That would add an indirection and a null state to every access, and it still leaves one header that lists every subsystem. A namespace of independent objects keeps the member-access syntax almost unchanged, so this file mostly just swaps `.` for `::` after `zy`.

In this file the edits are mechanical. The includes move from `core/log.h`, `core/popup.h` and `core/state.h` to their `base/` counterparts. Every `zy.config` becomes `zy::config` and `zy.core.prog` becomes `zy::core.prog`. The semantics must stay identical. `ZyConfig &c = zy::config` still binds a reference to the single config object, so writes through `c` still land in global state. `SetLocale` still lowercases an "auto" locale in place and points `prog->parms.locale` at it, or at an empty string when it is null. `ChooseVariant` still prefers `force_variant` over the sized and plain platform names. `ReadAudioFolder` still quotes `current_variant` in its deprecation popup. No default changes either: the renderer module stays "rmod_d3d8.dll", the sound module "smod_soft.dll" and resolutions "*".

Other code has to follow. The package-list code, the parameter check and the bitmap code all use `zy.config`, `zy.core` or `zy.bitmaps` and need the same rename and include move. The doc comments in `config.h` that mention `zy.config` and `zy.core.prog` should say `zy::config` and `zy::core.prog`. Once state no longer pulls in every subsystem, some files will lose types they got transitively. The config test, for example, probably needs `config/didodoz.h` included explicitly. The rest of the tree still needs a look for anything that leaned on the old header to bring in the Didodoz types or the input header.

The existing config tests are the right check, rewritten against `zy::config`. They should confirm that the defaults survive an empty variant and that the variant overrides the application title. They should cover the developer-mode switch to "smod_bass.dll" with the added DEVELOPER_MODE feature, and that turning it off leaves the sound module alone. They should also check that the plain platform variant is chosen when no sized one exists and that `input_modules[0]` stays null. If these pass unchanged apart from the spelling, the split has not changed behaviour.